The session log currently does all of its work on the threads that carry bytes to and from the device. Each chunk is turned into hex, its frames are decoded, and the line is written to the file or the trace terminal while a mutex is held. All of that happens before the exchange can continue. On a busy link, turning on the log or trace therefore slows the job it is meant to record. The log should keep the same content and format, but recording an event must cost the transport threads almost nothing.

Right now Event and Chunk take mutex_, format the line and call Put, which writes to file_. The trace terminal is probably fed in the same call. Put and Failed both assume the caller already holds mutex_. The delay comes from doing the formatting and the I/O inline on the hot path, and lock contention only adds to it. My fix is to capture the minimum at the call site. A Pending record holds the kind, the timestamp taken with NowUs at that moment so times stay accurate, a chunk flag, and either the raw bytes or the event text. Header lines get -1 as their time. These records are pushed onto a queue under the lock, and a single writer thread swaps the whole queue out and does the hex, decoding and writing.

I don't want the hot path to notify the writer on every event. Instead the writer wakes on a short timed wait and flushes the trace after each batch. The condition variable only speeds up shutdown.

After this, file_ and line_ belong to the writer thread alone, and to the caller once the writer has been joined. Put and Failed therefore no longer require mutex_. Writing() can't read file_ from another thread any more, so I add a writing_ flag under the lock, which Failed clears. The destructor calls StopWriter, which sets stopping_, notifies and joins, so the writer's last pass drains whatever is still queued before fclose. Queue drops events once stopping_ is set or when no writer thread exists, which is the case when there is neither a file nor a trace.

Tests should check that every event queued before destruction reaches the file in order. They should also check that timestamps reflect when the event was queued, and that a write failure turns Writing() false and calls warn exactly once.